Today a drawing pass settles every control's pending change, even for controls it drew only in part or not at all, so those changes are lost. A change made on another thread while a control is being painted is lost too. A value that was drawn whole also gets drawn again on the next tick. A change should count as handled only once a pass has drawn every visible pixel of that control after the change.

At present IGraphics::Draw paints the controls that meet the area. In the same loop, right after each control's paint, it calls TakeRedrawRequest on every control in the list, drawn or not. That call swaps the 8-bit drawState for either kChanged (if a redraw request was pending) or zero. So a changed control that lies outside the area, or only partly inside it, loses its flag. A change marked during Paint is also wiped when its own turn ends. The tests also needed an extra tick for "the redraw the change asked for", so a value drawn whole gets painted twice.

To notice a change made during the paint, a flag alone is not enough, because a flag set twice looks like a flag set once. I want a counter. I will widen drawState to 32 bits and keep the flags in the low bits (kFlags). Above them sits a change count that a new Touch bumps by kChangeStep while OR-ing in the flags. MarkChanged will call Touch instead of fetch_or.

Draw takes a stamp before painting each control. Afterwards FinishPass decides what is left. If the control was not drawn whole, any remaining flag becomes kChanged, so a bare request turns into a change at the next pass of any area. If it was drawn whole, the flags clear, unless the count moved since the stamp. "Whole" means the draw area clipped to the back buffer lies inside the drawn area. That way a control reaching past the buffer can still finish, and a hidden control whose area was painted over counts as drawn. TakeRedrawRequest must keep the count when it rewrites the flags. Draw should also skip null entries.

Tests should pin down four things. A partial pass keeps a change, and a later pass that draws the control whole clears it. A request with no change waits for the next pass. A value drawn whole is not drawn again. A change made during the control's own paint is drawn exactly once more.